Icons in the desktop app are loaded eagerly. This happens both for the main window's app icon and for the standard icons the widget style hands out, and the cost lands on the startup path before any window appears. Those icons should be loaded only when something actually draws them, so startup gets lighter. What the user sees must not change: every icon must look exactly as the platform style would draw it.

Right now MainWindowController's constructor calls ImageResource::icon for "AppIcon" straight away and sets it as the window icon only if it is non-null. So the image work happens in the constructor whether or not anything ever shows that icon. The style Qt picks also builds standard icons on request. I want both to be deferred. I will wrap a loader lambda in a deferred icon for the window, and install a proxy style in runDesktop that returns deferred versions of the base style's standard icons.

For the proxy I build a fresh copy of the style Qt chose, using QStyleFactory::create with QApplication::style()->name(). I don't wrap the existing instance because the proxy takes ownership of its base and Qt deletes its own style, so sharing one instance would risk a double delete. One edge case: the window icon was previously left unset when the load came back null. A deferred icon has to cope with an empty result at draw time, and I still need to check that.

The test pins down that deferral changes nothing visible. It wraps fusion and asks for a couple of standard icons through the QStyle interface. Each one must give a non-null 16×16 pixmap that matches the base style's own pixmap exactly.